Our GUI tests save screenshots in several inconsistent ways. The import-wizard test writes pictures only when LUMEKO_SHOTS names a folder. The photo tests always write to a fixed temporary folder. The student-page, host-window and batch-dialog tests also write unconditionally to another fixed folder. This clutters machines and CI with files nobody asked for, and nobody can send the pictures elsewhere. I want every test that takes pictures to honour LUMEKO_SHOTS in the same way, and to save nothing when it is unset.

In the import-wizard test there is a file-local helper, shot, inside the anonymous namespace. It reads LUMEKO_SHOTS and returns early if the variable is empty. Otherwise it creates the folder, shows the widget, processes events and saves a grab as name.png. The photo test has a similar static shoot that always uses a hard-coded folder. Other tests inline a mkpath, grab and save against their own hard-coded path. The duplication is why the behaviour drifted apart.

Rather than copying the wizard's helper into each file, I want one shared test helper in a header next to signedinhost.h. It saves a shot of a widget under a name, and it exposes the configured folder for callers that grab something themselves, such as the photo test's tab and popup menu. The wizard's helper is the right behaviour to keep: it does nothing when the variable is unset, and it shows the widget and processes events before grabbing so the layouts have settled. Call sites then pass the same names as before, such as "import-step1" through "import-step3". The local function in this file goes away, and the file includes the shared header.

There are edge cases. Callers that used to call show() themselves before the grab, like the student page and the batch dialog, can rely on the helper doing it instead. The photo screenshot test exists only to produce pictures, so it should probably skip when no folder is set rather than run for nothing. The tests' assertions do not depend on the shots. What matters is that they pass with LUMEKO_SHOTS unset and produce the expected files when it is set.